When a certificate is renewed, its stored row keeps the first issue's issuer, issue date and order URL, so the certificate views describe a certificate that no longer exists. Expiry reminders already sent for the old expiry also stay recorded, which can probably suppress reminders for the new one. Separately, a row whose stored alternative names cannot be read looks exactly like a certificate with no alternative names, and a renewal could quietly drop names. Renewals should replace everything that describes the new certificate, and unreadable names should be detectable rather than mistaken for an empty list.

Today `mark_certificate_issued` takes the chain path, key path, expiry and renew-after time as loose arguments and updates only those columns, together with last_renewal_at, status, last_error, fail_streak and updated_at. The issuer, issued_at and order_url columns keep whatever the first issue wrote. Nothing touches the reminders sent for the old expiry either, so whatever record of sent reminders the notification side keeps still refers to a date that has just been replaced.

The fix has to widen what a renewal writes. Adding three more positional parameters to a signature that already holds several strings of the same type invites swapped arguments, so I want one aggregate describing the renewed certificate: chain and key paths, issuer, issued_at, expires_at, and optional renew_after and order_url. The update binds all of them plus the renewal time and the id. The row update and the forgetting of stale reminders must happen together. If the reminders are dropped and the update then fails, the old expiry remains but its reminders are gone; the reverse leaves reminders tied to a date the row no longer has. So I open a `Transaction`, call `forget_stale_expiry_reminders` with the id and the new expires_at, run the update, and commit only after both succeed. An early return on failure presumably leaves the transaction to roll back when it goes out of scope; that behavior needs a look to be sure. The include of the notifications header comes with this.

Alternative names are stored as JSON text. `read_alt_names` returns an empty vector both for a valid empty array and for text that is not JSON, not an array, or an array holding a non-string. A caller cannot tell "no extra names" from "we couldn't read them", and renewing from an empty list could reissue a certificate for the main domain alone. I make the reader return an optional that is empty in the failure cases, and `map_certificate_row` records whether it was readable in a new flag on the record while still storing an empty vector for unreadable text. This keeps the existing lenient reading, so one bad column does not fail a whole list, but gives callers what they need to refuse to trust the names. The flag defaults to true so records built in code stay readable.

I also want a general way to set a row's status and last_error without touching fail_streak, since `return_certificate_to_issued` hardcodes 'issued' in its SQL. I write `set_certificate_status`, binding the name from `certificate_status_name`, and make the old function delegate to it, so its behavior is unchanged while other statuses become reachable.

Callers of `mark_certificate_issued` elsewhere have to build the new aggregate from the freshly issued certificate, and the header needs the struct, the new declaration and the flag with a comment saying empty names must not be taken at face value. Code that renews or reissues from stored alt_names should probably check the flag; that needs a look.

Tests should pin down that malformed inputs ("not json", an object, an array holding a number) give empty names with the flag false, while "[]" and a proper string array give true. The mark-issued test should check that issuer, issued_at and order_url are replaced, along with paths, expiry, renew_after, status and cleared error. A check that reminders for the old expiry are gone after a renewal would also be worth having.